When a series keeps its X values sorted and points arrive out of order, every insertion into the middle moves the tail of every value list, plus the colours and labels. Filling a large ordered series from unsorted data therefore costs quadratic time. I want out-of-order points added to a large ordered series to be cheap. The point counts, values, statistics, colours and labels must read exactly as if each point had been inserted at once. Callers that only ever read through the value list must never see a half-merged state.

Today TChartValueList reads straight from FValues. Count, RawValue, Data, Capacity and the reserve helpers all touch the vector directly. AddValue places each value by InsertIndex and, through InsertValue, shifts the tail right away. For an ordered list (Order not loNone) with points arriving below the current end, each insert moves everything after it. Doing that across every list of the series is where the cost comes from.

My plan is to let the owning series hold such points aside in a pending buffer and merge them in one pass later. The merge has to happen before anyone looks at the list. So every public reader and mutator in the value list first calls a small inline Settle(). Settle checks a flag, FOwnerPending, which the series sets, and calls back into the owner to merge. I put the flag on the list rather than asking the owner each time, so the common path stays one bool test without calling into the series. The obvious alternative is to have only the series settle before handing out a list. That would miss callers holding a list reference and calling Count or Data directly, which drawing code probably does.

The series needs two things without triggering a merge. It needs the raw size, and it needs the bisection place of a new value. So I split InsertIndex into a public settling wrapper and a private PlaceOf that uses FValues.size() instead of Count(). I make TChartSeries a friend so it can reach PlaceOf, FValues, FOrderedFrom and FOwnerPending. Settle is const because readers are const; the merge is logically invisible. Inside the class, CheckIndex calls Count, which settles again, but once the flag is cleared that is just a cheap test. The series side must clear FOwnerPending on every list when it merges. It also needs settling in XLabel, ColorCount, StoredColors and LabelCount. Other owner paths that touch FValues directly still need checking.

Tests should cover several things. Add more than the waiting threshold of points out of order to an ascending and to a descending list. Then check Count, Value order, Minimum, Maximum and Total, Data contents, labels and colours against the same points inserted one by one. Check the index each add returns. Check that NaN or a loNone list never waits. Check that Delete, SetValue, SetOrder and Clear called right after waiting points see them merged.